Listing a FAT folder with many files is slower than it should be. Every entry's write time and access date is turned into a moment by a full local-time conversion, and that conversion looks up the time zone on each call. In a folder, most files share the same few dates, so the same work is repeated thousands of times. Listing should avoid that repeated cost while giving exactly the same times as converting each entry on its own, including for dates that name no valid moment. Callers that convert a single time should keep working unchanged.

Today FatDateTime fills a std::tm through FatFields, calls std::mktime, rejects a result of -1, and adds the hundredths through WithHundredths. FatEntryTimes reads the write date and time at offsets 24 and 22 and the access date at offset 18, and converts each through FatDateTime. The folder listing calls FatEntryTimes for every entry, so each file costs two mktime calls. mktime consults the time zone on every call. The inputs repeat heavily within one folder, because many files share a date and access times always use time 0.

I want a small object that remembers the last few (date, time) → seconds results. I'll use a FatTimeConverter with a fixed four-slot array, a round-robin replacement index, and a count of used slots. Because the array is fixed and searched linearly, there is no allocation and no hashing, and four entries should cover the common case. The key packs date and time into 32 bits. The cached value is the optional seconds before the hundredths are added, so one entry serves both the write time, which has any tenMs, and the access date. Failures are cached as nullopt too, so an invalid date such as month 13 is not retried and still gives nullopt. Because of m_used, unfilled slots with key 0 never match a real date 0/time 0.

I'm not caching across folders or making the cache global. Zone changes would then go unnoticed indefinitely, and sharing would need locking. A converter that lives for one folder's listing keeps whatever zone was in force when it converted each kept time, and the header comment should say so. The FatDateTime and FatEntryTimes free functions stay as wrappers around a fresh converter, so existing callers and their semantics don't change. The mktime step moves into an anonymous-namespace LocalSeconds. ListFatFiles creates one converter before VisitFatDirectory and calls times.EntryTimes(entry) for each entry. The header needs <array> and <cstddef>, and the source file needs <algorithm> for std::min.

The test should feed a converter a sequence that revisits dates after more than four distinct keys have pushed them out. It should include an invalid month, vary the time, and pass a nonzero tenMs. For each call it should check that the converter's result matches fresh FatDateTime output in presence, tv_sec and tv_nsec.